When the canvas renders at the smooth quality, a pie whose value sweeps is still repainted from classic pixel data. Each partly repainted pie face shows hard, stair-stepped wedge edges, while a freshly drawn frame of the same pie has blended ones. The pie visibly changes look between a full draw and an incremental update. The sweeping repaint should produce the same smooth face that a full smooth draw does, with the front-side shading unchanged. The classic quality should keep behaving exactly as it does now.

Today `TKvPieFaces` handles a sweeping pie in two ways. `ChangedBetween` builds or reuses an angle map of classic pixels and reports what differs between two values. `Paint` then either fills the part from that map or, when the map does not fit, calls `DrawPie`. `DrawPie` paints the wedges through `PaintWedges` in the colours from `UpdateWedgeColours` and then shades the front runs. Everything here is pixel-exact and classic. That is right for the classic quality, but under `kv::RendersSmooth()` a live frame draws its wedges with blended edges. The partial repaint then disagrees with the whole drawing.

The angle map cannot help in smooth mode. It records which classic pixel belongs to which angle, and blended edges are not a class per pixel. There is a second problem: edges drawn smooth under a clip are not the same pixels as the same edges drawn over the whole face. So when smooth, `ChangedBetween` should report the whole face, `Rect(0, 0, S(after.W), S(after.H))`, rather than a swept region.

In `Paint`, I want to keep the shading as it is. I split the front-side shading out of `DrawPie` into its own `ShadeFront`, which `DrawPie` still calls after `PaintWedges`. The smooth branch of `Paint` calls `UpdateLayer`, then `ShadeFront` inside the part, and then draws the wedges over it with `FDrawWedges` on the image's canvas. That drawing is clipped to the part with a rect region, and the clip is cleared afterwards. Drawing the wedges needs their inks, not just the face pixels, so `Paint` takes a `PieInks` argument. Every caller has to pass it, and each one still needs a look to find where its inks come from. Reusing the wedge drawer rather than writing a second smooth path is what keeps the repainted face identical to a live one.

One edge case needs care. `BuildAngleMap` and `UpdateLayer` draw in marker colours and read the results back pixel by pixel. If the canvas drew those markers smooth, the blended pixels would match no marker and the classes would be wrong. So both functions hold a `kv::ClassicRendering` scope for their duration. `UpdateLayer` is now called on the smooth path, so this guard matters there. `BuildAngleMap` is guarded too, because the quality may change between calls. The header comment for `Paint` also gets updated to mention the inks.

A test should pin down that, at the smooth quality, `ChangedBetween` returns the whole face. It should also check that painting a part of a swept pie gives the same pixels in that part as a full smooth draw, including the front shading. Blended edge pixels should appear only inside the part. At the classic quality, the angle-map results should stay exactly as before.